Two problems with remote media controls and the desktop's media panels. First, if nothing has been played since launch and the user presses Play or Play/Pause on a media key or desktop panel, nothing happens. The radio has no stream address yet, so there is nothing to resume. It should start the current channel the same way the radio page's play button does. Second, the desktop panels cannot tell whether the app is playing, paused or stopped. They should follow the real state of the radio, podcast and audio clip players as each one starts, pauses or stops.

In remoteControlReceivedWithEvent, the Play command falls through to radio.play() when no podcast or clip is active. Toggle does the same when the radio is not playing. That works only if the radio already has a stream URL. Before any channel has been chosen, AudioService::shared().url() is empty, and play() has nothing to open. The radio page's play button does not call the service directly. It posts "updateAutostartRadioFlag" with autostart true, then "playRadio", and the container picks the stream. I'll add a small playRadio helper that resumes directly when a URL exists and otherwise posts those two notifications. Both the Play branch and the Toggle branch will use it. Resolving the channel here would duplicate the container's logic, so I'd rather not.

For the panels, NowPlayingInfoCenter needs a playback state alongside the info dictionary. The store gets setPlaybackState and playbackState, and the MPRIS exporter publishes the state. Guessing the status from the info's rate does not work for live radio: it has no rate key, and it keeps its last on-air info after a stop. So the status has to be whatever the app reports. I'll add AudioManager::updatePlaybackState. It reports playing if anything plays, paused if a podcast player or audio clip player still exists, and stopped otherwise. A stopped radio therefore reads as stopped, not paused.

The players already post "togglePlaybackButton", "toggleCarmodePlaybackButton" and "toggleAudioClipPlaybackButton" whenever they change state. Observing those three keeps me from touching each player. I'll register the observers once, inside the sharedPointer initialiser after setUpSession, tied to the shared instance. I should still confirm that radio failure paths post the toggle notification too. Otherwise the panels would show playing after the retries run out.

Tests should cover two things. The first is that Play and Toggle with no URL post exactly the autostart flag with true, then "playRadio", open no stream player, and log nothing. The second is that the stored state follows the players: stopped before anything starts; playing, then stopped for the radio, including after a failure that ends the retries; playing and paused for a podcast pause and resume; and the radio taking over on Toggle, then stopped after Pause. The MPRIS tests must set the state explicitly, and resetForTesting should return it to stopped.